In the ID3 tag dialog, the captions before the fields ("Title:", "Genre:" and the others) do not always show in full. Each label is only as wide as its words, but it still holds the trailing space. Because the text is right-aligned, that space takes room on the right and pushes the start of the caption out past the left edge. With wider fonts, "Genre:" can also reach into the track number field to its left. Every caption should show whole, sit right-aligned with a small gap before its field, and never overlap the field beside it.

Today `caption_width` measures only the trimmed words and adds 2, and each call site sizes the label to that width, placed 4 pixels left of its field. The label's text still ends in a space, though, and the alignment is `Qt::AlignRight`. So the space sits against the right edge, and the words need more room than the box has, so they get clipped on the left. The dialog test doesn't catch this because it also compares only the trimmed text against `contentsRect()`. The "Genre:" label is placed from a fixed x of 264, and nothing keeps it clear of `edt_track`'s right edge when the font is wide.

Making the label wide enough for the space would undo the earlier fix that kept "Genre:" out of the track number field. So I'll move the space out of the label instead. A single `place_caption` helper will set the text to the trimmed words and size the box to their advance plus 1. It will turn the space's measured width into extra gap on top of the 4 pixels, then place the label and right-align it. For the genre caption, I'll pass a minimum x of `edt_track->geometry().right() + 2`, so the left edge never goes into the track field. If that limit applies, the width stays the same and only the gap to the combo box shrinks. That is the side I'd rather give up. Since both call sites share the helper, the edit lambda and the genre label set geometry and alignment the same way.

The test has to measure what is actually drawn. For right-aligned labels, the full text, trailing spaces included, must fit inside `contentsRect()`, because that is where the spaces take room. For other labels, the trimmed text is still the right measure. With that check, a caption that keeps its trailing space in a box sized for the words alone would fail again.